The direct-drawing test checks the picture against a full replay after every tick, but its runs change the range on about one tick in 25 and keep the share of zero values fixed. Direct drawing now reuses the last tick's picture while range and pens stay the same, so that path needs real coverage: long steady stretches with a full history, bursts of range changes between them, many zero values, and image widths both below and above the history's reach. The existing cases must keep behaving as they do now, and a failing case must say which scenario it ran.

The DirectDrawing test builds a random run from a RunCase (seed, size, tick count, whether pens change). On each tick it may call SetRange when chance(4) fires, feeds values from the value lambda, and compares the directly drawn picture with the replay. A value is 0 when the drawn kind is below 15. With changes that frequent, the steady stretches are short. The core's new path moves the last picture left and redraws only the columns of stages whose pieces changed and the vertical grid columns. It also keeps the stages in a sliding buffer that is moved back to the buffer's start when the end is reached. That path is reached mainly once the history is full and the range has held for many ticks, and those are exactly the conditions the current runs rarely produce.

Rather than write a separate test, I give RunCase two more fields with defaults: a Ranges enum (Random, Rare, Bursts) and zeroPercent, set to 15. Because the defaults match today's behaviour, the existing instantiations construct the same cases, still draw from chance(4), and use the same zero threshold. Random keeps chance(4). Rare changes the range when a draw from 0 to 999 is below 2, which gives very long steady stretches. Bursts changes the range on every tick where tick % 408 < 8 and holds it for the other 400. I expect 400 to be more than the history holds, so each steady stretch fills the history and then runs on with it full. Since ticks start at 1, the first burst covers ticks 1 to 7 and later bursts cover eight ticks each. Bursts test the move from a changed range back to reuse, where the last tick's stages were not kept.

A high zeroPercent matters because a 0 continues at the height before, so one height is carried forward through many stages. That stresses the reuse check, which decides whether a stage's pieces equal those held in its slot last tick. With a threshold of 65 or more, the kind below 65 can no longer occur, and the remaining values come only from the later kinds. That is acceptable, since these cases are meant to be mostly zeros.

The new SteadyRuns suite mixes widths: 383 and 332 as mid sizes, 520 to reach past what the full history covers, 200, and 12 and 40 to be narrower than the grid spacing. A few cases also change pens, so pen changes cut into otherwise steady stretches. The printer has to name the mode and the zero share so a failure can be told apart. I index a small table of suffixes by the enum, with an empty string for Random, and append the percentage. This probably needs <array> in the includes, which I still have to check.

What the test should pin down is that after every tick, including the first tick after a burst and long after the stage buffer has moved back to its start, the directly drawn image equals the replay pixel for pixel. On a mismatch, the existing first-difference report together with the extended case description should be enough to reproduce it.